A simulated device that reboots still answers every request as if nothing happened. Tests need a device that goes quiet for a while during a reboot, and the request log should still record what the application sent and mark it as unanswered.

Today SimBus::processPacket has one kind of silence. When a target's faults().silentAfter is positive and the packet count for that (linkId, canId) pair has reached it, the request is logged with canId and a "dropped_off" field, and nothing is dispatched. Otherwise a target with a non-empty inner payload goes to dispatch. A reboot is a different fault because the silence is temporary, and the count of past packets cannot express that. The target itself has to say whether it is rebooting, so I ask the device through target->rebooting(). I am assuming that accessor is available on the device. If it is not, I need to add it, along with whatever starts and ends the reboot window.

I put the check right after the dropped-off branch so a permanently dropped device still wins. The request keeps its canId and gets a "rebooting" field, which lets tests tell the two cases apart. I keep the check inside the target branches because there is no device to ask when target is null. A test should use the fixture's scenario and requests helpers to check three things. A command sent during the reboot is logged with the rebooting flag and gets no reply. Requests after the reboot ends are dispatched again. A device that is both dropped off and rebooting is reported as dropped off.